When the shared data folder holds a "GameInfo.xml" that is not a regular file, such as a FIFO, the start can hang opening it. A failed copy of the shipped store goes unreported, and a missing display is not a clear failure. The start should report these cases and carry on, or exit with a distinct nonzero status when no display answers, so a terminal or an unattended run sees it.

Today CopyShippedGameInfo probes the target with fopen "rb" and takes any successful open as "the store exists". A FIFO there blocks that open until a writer comes. A device or other non-regular entry also counts as the player's file. When WriteFileAtomically fails, its result is ignored. I want only a regular file to count as the existing store, using Files::FileExists. Anything else under that name should be reported through ReportError, never opened, and replaced by the shipped copy. A failed write should go to ReportFailedSave. Because these reports must reach the log, GameMain has to open the log before the copy instead of after it.

The header comment needs to say this. GameMain's contract also changes: it answers 0, or a new kNoDisplayStatus when windowSystem reports a display error, which is written to the log with echo so that a terminal sees it. LoadXmlFile probably needs the same rule about non-regular files. Tests should pin down that reading a FIFO returns with a report instead of hanging, and that a failed save is reported.